The RTF reader's style matcher chooses text and paragraph styles with two copies of the same logic. TextStyleFor and ParaStyleFor repeat the mode, cache, equal-or-add and closest-fallback sequence, and ClosestTextStyle and ClosestParaStyle repeat the best-score scan. When one copy is changed, the other can drift away from it without anyone noticing. I want both kinds of style to share a single definition of that decision. Results must stay exactly the same: the same style numbers, the same caching, the same tie-breaking and the same limit on how many styles can be added.

Today TextStyleFor returns FTextStyleNo under dvrsUseSpecified. Otherwise it looks in FTextCache. Under dvrsAddIfNeeded it tries EqualTextStyle, then AddTextStyle if the sheet's text style count is below MaxRTFReadStyles. It falls back to ClosestTextStyle and stores the result in the cache. ParaStyleFor does the same thing line for line, using FParaMode, FParaStyleNo, FParaCache and the paragraph helpers. The two Closest functions both walk every style from index 0 to Count-1, skip the ones that may not be chosen, and keep the first style whose score is strictly greater than the best so far. Best starts at 0 and BestScore starts at 0, so style 0 is the answer when nothing scores above zero. The only differences are in the skip conditions and the scoring function. Text skips on a Unicode mismatch, on HypertextAllowed, and on Allowed(false, i). Paragraphs only check Allowed(true, i).

The duplication is the whole problem. The differences are small, concrete operations: how to find an equal style, how to add one, how to find the closest, and how to score one candidate. I'll write two function templates in the anonymous namespace. ChooseStyle takes the mode, the specified number, the current sheet count, the look, the cache, and three callables for equal, add and closest. BestScoring takes a count and a per-index scorer that returns std::optional<int64_t>. An empty optional means the style may not be chosen, which replaces the `continue`. I'll use templates with lambdas rather than virtual hooks or std::function. The existing methods keep their signatures and can stay const where they are now, and nothing new appears in the class interface.

I have to get the sheet count right. It is evaluated once when the call is made, instead of at the moment of the check. That is equivalent here, because today's code reads the count only after Equal has run, and Equal doesn't add styles. Add and Equal must still run lazily and only under dvrsAddIfNeeded, which is why they are lambdas and not precomputed values. The cache still gets an emplace only after a decision has been made, and nothing is cached under dvrsUseSpecified. For BestScoring, the comparison stays a strict `>` against a BestScore that starts at 0. This keeps the first-highest tie-break and keeps style 0 as the default, even when style 0 itself is disallowed. That default is odd, but it is today's behaviour and I'm not changing it here. The text scorer's early-exit conditions have to keep the same short-circuit order so HypertextAllowed and Allowed are called in the same way.

ChooseStyle needs a Cache type with find and emplace keyed by the look. FTextCache and FParaCache presumably already work that way, since they are used that way now. I'll add <optional> to the includes. The class declaration shouldn't need to change.

Tests should pin down the behaviour: each mode gives the same numbers as before, for text and for paragraphs. Specified mode ignores the look. A repeated look hits the cache. Add stops at MaxRTFReadStyles and falls back to closest. Equal-scoring candidates resolve to the lowest index. A sheet where every style is disallowed or scores zero yields 0. For text, a style with mismatched Unicode or disallowed hypertext is never picked even if it has the best raw score.